The QSO window tests have grown uneven. Helpers for typing and logging a QSO, reading accessible names and clicking spin arrows are redefined in several test files, or written inline inside single tests. Several small tests repeat what a larger test already sets up. The contest edit dialog has almost no coverage: nothing checks that its spins wrap, or that a bad date, time or frequency is refused with a message naming the field while the dialog stays open. I want the shared helpers defined once, related checks merged, and that contest dialog behaviour covered.

Right now this file keeps its own accessibleName, an edit accessor bound to the information window, and a logIt that types the call and name and clicks Log It. The contest window tests define their own edit, logIt and load against the contest window. The arrow-clicking lambda sits inside one edit-dialog test. The test fixture header already has click and control, so that is where these helpers belong. If edit resolves through current() and logIt picks the call, second field and button by whether info() exists, one logIt serves both logging modes. The fixture then needs the QAccessible, QLabel and QToolButton includes that this file drops.

Several tests here overlap with others. TextsCannotTakeFieldSeparators only types into the name field. The first Log It test already fills that field, so typing "Ha;ns" there and expecting "Hans" also pins the separator rule. It still leaves the file check for ";CW;Hans;" meaningful. ADateThatDoesNotExistIsRefused can become a step of the spin test on the same normal edit dialog. I save the date text, set "02/30/2024", expect Cancelled and one prompt containing that text, then restore the date before the real Modify. LoadingAContestLogRecreatesBothWindowsForContestLogging largely repeats the contest file's test of switching the windows both ways. I will move its remaining checks there: a new logging window, still visible, column 7 headed "Exchange", and the contest window's accessible name. The accessible names of the edit dialogs also belong with those dialogs, not in the test that builds full windows.

Many single-cell assertions become one comparison of a vector of cell texts, and the same for the count labels. When something fails, the report then shows the whole row at once instead of one line per mismatch. I also need a fixture accessor for the current log file name so the Save test waits on a plain expression. The normal edit record can come from a log line through qsosOf, as the interchange tests also will. That is clearer than setting mode 9 and qsl 3 by hand. In the eight-bit test, comparing the whole modified record to the original replaces three field checks. That needs QSORecord equality to exist, which I should confirm.

The new contest edit dialog test starts from mode 1. Stepping down should wrap to "RTTYR", and QSL up from None should give "Sent". Then it loops over date "02/30/2024", time "25:61:00" and frequency "0". Each bad value should leave the outcome Cancelled and the dialog visible, and give exactly one prompt that contains "The " plus the field name. Whether the dialog's messages start that way needs a look. The dialog has to be shown first, or isVisible proves nothing. The prompter is cleared before each case and the field restored after it, so one failure does not cascade. A final Modify should give mode 9 and qsl 1.

The contest fixture also gains a teardown check that the serial counter is still 7. Logging, modifying and deleting must never advance it, and checking in teardown covers every test in that file without repeating the assertion.

The fixture class here becomes EditDialogs since it covers both dialogs. Its comment should say what it covers: spins step the record, the wrap rules belong to the view, and a refused Modify names the field and keeps the dialog open.